The image, sound, text and curve writers each open, write and close their own output files. They differ in how they report failures, and when encoding fails partway through, a truncated file can be left on disk. I want every generated file to be produced the same way: encode the whole contents first, then create and write the file in a single step with one shared error path. For JPEG output, a failed compression should then leave no file behind, while successful output stays byte-for-byte the same, still beginning with the JFIF APP0 marker that the engine's reader checks for.

Today write_jpeg opens the path with fopen, reports "could not create" if that fails, and hands the FILE to compress. compress sets up libjpeg's error manager with a setjmp landing point and attaches jpeg_stdio_dest, so libjpeg writes to the file as it compresses. Afterwards, fclose's result is folded into the outcome, and any failure is reported as "failed to write". If compression longjmps out halfway, the bytes libjpeg has already flushed stay on disk, so a failed run can leave a partial JPEG that looks like real output. The PNG, Ogg, text and curve writers each have their own copy of this open, write and close logic, and the curve writer even needed its messages routed through a separate sink.

The fix is to split encoding from file output. compress will fill a std::string, and write_jpeg will pass that string to the shared whole-file writer that the other writers are moving to. That writer probably owns creating the file and reporting its own failures, so write_jpeg only reports an encode failure and never opens anything itself.

For the in-memory target I am writing a small jpeg_destination_mgr rather than using jpeg_mem_dest. jpeg_mem_dest hands back a malloc'd buffer that I would have to free on both the normal path and the longjmp path, and some libjpeg builds do not have it. The custom manager is small. init_destination points next_output_byte at a fixed 4096-byte buffer. empty_output_buffer appends the whole buffer to the string and resets it. term_destination appends only the used part, which is the buffer size minus free_in_buffer. Like the PNG encoder's existing comment says, everything that needs a destructor has to live outside the setjmp frame. So the StringDestination struct, the string it points to and the row buffer all belong to write_jpeg, and compress only receives pointers to them. A longjmp then skips nothing that owns memory. The hooks are assigned after jpeg_create_compress, and cinfo.dest points at the struct's pub member. The reinterpret_cast back from cinfo->dest only works because pub is the first member, so that layout has to stay.

Edge cases: term_destination runs only from jpeg_finish_compress, so the final partial buffer lands in the string only on a clean finish. On failure the string is simply discarded and no file is ever created. This is the behaviour change I want, and the only message is "failed to write". An append that throws from inside a libjpeg callback would unwind through C frames. That risk already comes with allocation in these callbacks, and I am accepting it in line with the PNG encoder's append callback. rowbuf keeps its width times 3 size.

Tests should check that JPEG output is byte-identical to what the file-based writer produced for the same image and quality. They should also check that it still starts with SOI followed by the APP0 marker, and that output larger than one 4096-byte buffer comes through intact, which exercises empty_output_buffer. Finally, a forced libjpeg error should report a failure and leave no file at the path.